Several C++ sources don't match the project's formatting style. Long conditions break before the comparison or logical operator in some places and after it in others. Some statements are wrapped even though they fit on one line. Some empty constructor bodies sit inline. Please bring these files into line with the configured formatter so reformatting runs give empty results and reviews show only real changes. Behaviour must stay exactly the same.

The filter graph code calls avfilter_graph_create_filter inside an if, with the "< 0" comparison hanging after the last argument. In push, the condition over m_source, fitsSource and av_buffersrc_add_frame is split across two lines even though it fits within the column limit. Other files have the same problem. In some, operators such as "||" and "&&" trail the line instead of leading the next one. Elsewhere, a function signature like chooseSubtitle is wrapped unnecessarily, and PlayMonitor's constructor has its empty body on one line. The cause is probably hand-edited code that was never put through the formatter, so its output disagrees with the checked-in sources.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift from the configuration again. Running the tool matches whatever rules it enforces, such as breaking before binary operators, and even odd-looking results are accepted, like the lone "< 0)" line or the parameter list in waitForPresentation, lambda default argument included, moving to its own line. Nothing semantic may change: the same calls, arguments, short-circuit order and error logging. The real check is that the build still compiles and a second formatter run reports no differences. Existing tests should pass unchanged, and no new test is needed.